The region picture, Z_region.png, draws six small circuits, one for each region of the load plane. Each circuit tells a ham which parts to build: a capacitor or a coil in each position, with the shunt part across the source or across the load. Nothing today checks that these drawings agree with what the solver actually computes for loads in that region. A wrong symbol or a wrong placement would send someone to build the wrong network, and no test would catch it. I want the test suite to fail whenever a cell of the picture and the solver disagree.

The picture tests currently cover the image sizes, check that the regions follow the solver, and check that the setup traces show the default reading. None of them looks at the small circuits inside the cells. The solver has now been split: `matchingSolution(source, r, x)` returns a value with both reactances, the turn point, the arc, the variant, and a `shuntAcrossSource` flag, which is true for variant ≤ D. `solveMatching` only copies that value into the global `calculationState`. This means I can ask the solver about many loads without resetting and reading global state for each one. That is why I use the value function here rather than driving `solveMatching`.

The test runs once per variant, A to F. Each cell needs a description of what it claims. I expect this to come from `matchingregions.h`: `circuitCell(variant)` gives the cell's representative load, the signs of the two reactances, and the shunt placement. `cellGeometry(variant)` gives where the cell and its series and shunt elements sit in the image. This header and these helpers need a look or need to exist, so the drawing code and the test read the same geometry. If they don't, the probe could drift away from the symbol. On the solver side, I check the cell's own load and four more loads per row, spread through the region. For each load, the variant must match, the sign of `reactanceOne` and `reactanceTwo` must match the cell, and `shuntAcrossSource` must match.

Comparing against a stored reference image would be brittle, because any redrawing would break it. Instead I use a property of the symbols. A capacitor's plates reach across the wire, while a coil's turns stay on one side: above a horizontal wire, left of a vertical one. So I take the darkest grey in a 3×3 patch just beside the wire on the other side. For the series element that patch sits at its middle plus (3, 6), and for the shunt element at its middle plus (6, 3). If that patch is dark, below 100, the element is a capacitor, which means a negative reactance. Which solver reactance is the series part depends on placement. When the shunt is across the source, `reactanceOne` is the series element and `reactanceTwo` is the shunt; otherwise the roles swap. Finally, the shunt's middle must lie left of the cell centre exactly when it is across the source.

Edge cases need care in choosing the loads. Zero reactance counts as a coil, because only a negative reactance is a capacitor. With the comparisons written as `< 0`, a load like (51, 0) in region E is consistent with that. The series-first branch sets `reactanceTwo` to −∞ when the turn point is Z0 itself, that is when R equals the source. I keep the loads away from R = 50 and from region borders, so no sample sits on a boundary where the variant could flip.

The file needs `<algorithm>` for `std::min`. The image loads through `ZALVIMO_PICTURE_DIR`. Whether the build already defines that for this test target still needs a look. The image is converted to RGB32 so that `qGray` on pixels behaves uniformly.

The test pins down three things for every region. First, the solver places its sample loads in that region with the signs and placement the cell claims. Second, the drawn symbols show those signs. Third, the shunt symbol stands on the correct side of the cell. When a check fails, the messages report the reactance and the darkest value seen, so the cause is readable.